The threaded interpreter's hot handlers still do more work per instruction than they need to. Tight loops are the clearest case: a CMPM followed by a DBcc that branches back to it, as in string or block compares, goes through the full hand-over every time round. Branches and jumps to targets that were decoded ahead of time still look their slot up, divides with a memory operand always take the slow route, and shifts go through a general routine. These paths should run faster, with exactly the same flags, results and cycle accounting as now.

Today every body works out register numbers by masking the record's fields (`in->ea & 7`, `in->dst_ea & 7`). MOVEM counts its mask bits through a byte table on every run. Register shifts and the one-bit memory shifts call `do_shift(K, v, n, S)`, which branches on kind and size at run time. Bcc and DBcc hand over through the generic paths in `bcc_table` and `dbcc_table`. DIVU and DIVS with a memory divisor always use `threaded_plain`, so the counters are written back. ADDX and SUBX work out the current Z through `z_now()` even when the result is non-zero and Z is simply cleared. None of this is wrong, but all of it is per-instruction overhead.

The cache entry now carries `ea_r`, `reg_r`, `dst_r` and `moved`, filled when the entry is prepared. So `ea_reg`, `the_reg` and the new `dst_reg` read them from `m68k_entry_of(in)`. I tell the compiler through `__builtin_unreachable` that they are 0-7, so indexing needs no mask. The MOVEM transfer takes `moved` and the bit-count table goes away. The entry also gets `jump` for decoded targets that stay in their area, so Bcc and DBcc get `t_bcc_near` and `t_dbcc_near` variants that call `chain_branch` with `e->jump` or `e->next`. The selector picks these when `m68k_target_stays` holds.

For shifts I write `shift_by<K, S>` so the kind and size are constants and the code folds down to one case. I have to match `do_shift` exactly. ROL and ROR with a zero count clear C and leave X alone. ROXL and ROXR with a zero count set C from X. I do ROXR as a left rotate by w+1-k over the w+1-bit value with X on top. LSL, LSR, ASL and ASR with a count of at least w give 0 (ASR gives all sign bits). C is the low bit only when the count is exactly w, for the left shifts; for LSR it is the top bit at exactly w; ASR always carries the sign. ASL sets V when the top n+1 bits differ, or, past the width, when v is non-zero.

Division splits into `divide_into`, so a quick body `q_div` can share it. A zero divisor in memory, or a read the quick path cannot do, falls back to the plain body. That body stops the run as before. For ADDX and SUBX, the old Z only matters when the new result is zero, so I test `r == 0` first.

The largest gain is fusing CMPM with a DBcc that targets it. `t_cmpm` checks that the next entry is a DBcc keyed at CMPM's next_pc, that its `jump` is this entry and its target this pc, and that this entry's own key is still its pc. Only then does it enter `t_cmpm_dbcc`, picked by condition. Each turn runs `q_cmpm` and charges CMPM's cost through `meter_spend`. If the meter runs out it leaves with the PC set to the DBcc. It then tests the condition and the count, decrements, and charges the DBcc, leaving with the PC at the target if that spends the meter. Exiting through the fall-through sets the low word to 0xFFFF when the condition is false, then branches on through `chain_branch`. That probably charges the DBcc itself, which I still need to check. A failing quick access goes to `threaded_plain<h_cmpm<S>>`. The loop only reads memory, so the entries keep their keys while it runs.

Tests should compare `shift_by` against `do_shift` for every kind, size and count 0-63, with X both set and clear. They should divide by a zero word in memory, and run ADDX and SUBX with Z set and clear. For the CMPM/DBcc loop, cover ending on the condition, ending on a count of zero, a budget that runs out mid-loop at either instruction, and the final register value.